When a PNG handed to the texture cooker is truncated or empty, the error only names the spng stage with a raw decoder message. Users should instead get a plain statement that the file is cut short and its byte count, or that it is empty.

The current test for a PNG cut at 45 bytes checks only that the error starts with "png next_frame: ", so whatever spng reports after that prefix is accepted. I want the message to say what actually happened: "the file is cut short: it ends after N bytes", and for a zero-length input, "the file is empty (0 bytes)". The stage prefix still tells where decoding stopped: read_info for the header, next_frame for the image data. The decoder's error path probably needs to see the spng result that means end of input, and the input length, to build this wording. Other failures keep their current text.

The test should pin exact strings for three cases. A cut at 45 bytes is inside the image data and fails in next_frame. A cut at 20 bytes is inside the header and fails in read_info. An empty vector gets the empty-file wording in read_info. Full-string equality catches both a wrong stage and a wrong byte count.